The per-test temporary folder helper silently swallows any failure to remove its folder when the test ends. A folder that cannot be removed, for example because a mount was left inside it, is left behind and nobody notices. Such a leftover should fail the test that caused it, so the problem gets found.

Today the Pasta destructor calls std::filesystem::remove_all with an error_code and ignores the result. Whatever stops the removal, such as a mount still in the folder or a file a child process left under another owner, leaves a stray folder in the temporary directory with no sign of it. Other tests are starting to hand their folder to forked children that run as another user, so this case is getting more likely. I want the destructor to check the error code and report it with ADD_FAILURE, naming the path and ec.message(). I use a non-fatal failure because a destructor cannot return early the way ASSERT does, and throwing from a destructor is wrong.

This needs gtest included in the header. The header is header-only and the lower layers' test programs use it without the support library. They already link gtest, so that should be fine, but it is worth a check. The header comment should also say that a folder left behind now fails the test. As a test, a folder that remove_all cannot clear should produce a failure naming that path.